The dialog that saves a recorded run as pictures or as a PDF shows only hard-coded Hungarian. Its title, choices, buttons, error messages and the heading, line, question and answer texts drawn on each picture cannot be translated. The app is moving toward a translated interface, and this dialog should follow: every user-facing text here should be extractable for translators, with notes on what its placeholders mean. The count of pictures in the "every step" choice should also allow correct plural forms. The Hungarian wording and the saved file names must stay exactly as they are today.

Today every text in the anonymous `texts` namespace is a `const QString` built with `QStringLiteral`. These include the picture heading "Lépés %1 / %2", the listing line, the question and answer lines, the folder and PDF errors, and every label in `RunPicturesDialog`. Because they are plain literals, lupdate never sees them and no translator can replace them. They are also built once during static initialisation, before any translator could be installed, so wrapping them in `tr()` at that point would not help either.

I want each entry to be a `constexpr toolkit::UiText` that holds its context and its source text. The source text is marked with `QT_TRANSLATE_NOOP`, and the lookup happens where the text is used, not at start-up. The sibling worksheet and handouts files use this same shape, so one context per file keeps the catalogues tidy. Here that context is "viewer::runPictures". The context inside the macro has to match the one stored in the struct, or the lookup will miss the extracted entry. I'm repeating it literally on each line because lupdate needs the literal. Above each entry with placeholders I add a `//:` translator comment that spells them out, for example that %1 and %2 in the title are the step and the number of steps. A lone "%1. sor: %2" gives a translator nothing to go on without that note.

`fileName` ("lepes-%1.png") stays a plain `QStringLiteral`. It is a file-name pattern, not interface text. If a translation changed it, saved folders would differ by locale and the numbering might break. So it remains untranslated on purpose.

The "every step" choice is the one text that does not fit the pattern. Its count needs a real plural, not `arg`. I'm dropping the `every` constant and calling `QCoreApplication::translate` directly at the radio button. I pass the same context, the source "Minden lépés (%n kép)", and `pauseCount` as the count. The translator comment goes right above the call so lupdate attaches it. This needs `<QCoreApplication>` in the includes, alongside `toolkit/uitext.h`. A `UiText` probably has no notion of a count, so the direct call is simpler than stretching the type for one string.

The other call sites stay the same: `new QGroupBox(texts::which, this)`, `texts::title.arg(...)` and the error messages passed to `toolkit::Error`. That works only if `UiText` converts to `QString` and offers `arg`. The checked-index code in toolkit converts its numbers with `QString::number` before calling `arg`, which hints that `UiText::arg` may take strings only. So every `.arg` call in this file that passes an int, such as step numbers, line numbers or `pauseCount`-style values, still needs a look. Those may need converting. Other places across the project that still hold hard-coded texts probably get the same treatment in their own files. The translation catalogue will also need regenerating so these entries appear.

For tests, I want to pin down a few things. With no translator installed, every label, heading and error message reads exactly as before, character for character, including the „” quotes. The "every step" label shows the actual picture count in place of %n. Saved PNG names still follow "lepes-%1.png" regardless of language. A test that installs a small translator for the "viewer::runPictures" context should see the dialog title and a picture heading come out translated. That confirms the context strings match what lupdate extracts.